When a device download runs through a logged session, the readable log shows the whole file as TX rows, with its line ends and escapes broken into many rows. A 100 KiB file once produced a 285 KB readable log that nobody can read. The readable log should give each transfer a single line: the file name, its size, how the transfer ended, how many bytes were sent and their CRC-32. The raw log must still keep every byte. Changes to the line settings and the program's own stops should also appear as notes, in line order.

Today the session log receives sent bytes through Sending, and the readable form turns them into TX rows. The only notes the program can write are the ones MarkGap and Resume write. The log has no idea that a run of sent bytes is a file, so every byte of a download is rendered like a typed command. A binary body contains carriage returns, newlines and bytes that must be escaped, so it breaks into many rows. That is why the readable size grows with the file and ends up larger than the file itself.

I could detect the file in the byte stream by looking for the "name:size[BEGIN]" header. That would tie the log to one device protocol, and a header split across writes would make detection unreliable. The driver already knows when the header has gone out and how many bytes follow. So the driver tells the log. TransferBegan records a T note holding the size and the name. TransferEnded records an E note describing how the transfer ended. Notes are placed in the stream in the order they take the log's lock. For that reason the port-writing thread has to make these calls, between the right writes. The readable form then leaves out the next size bytes and writes one closing note.

In this test file I am adding the cases that pin the behaviour through the real log. I use the same data rows the renderer tests use, so the CRCs agree: CBF43926 for "123456789", 9BE3E0A3 for four bytes, CBF53A1C for five. The raw form has to keep every sent byte. Its S payloads must equal everything written, including the file. The order of record kinds must be N S T S G E N, with T, the file's S and G only where a case has them. Writes in the same millisecond can merge into one S record, so I fold consecutive S records together before comparing.

The edge cases are these. A cancel before the file gives "download, no file sent: cancelled", and any reason passed with it is ignored. Failed carries its reason, including non-ASCII text. A gap followed by LineLost must be recorded correctly. A transfer still open at Close must end on its own: "failed: the session ended first", or "line lost" if a gap came during the transfer. Each case must produce exactly one "download" row. TX must show only "e0,0" and the header, with the ellipsis because the header has no line end.

For size, I send a 100 KiB body and a 1 MiB body whose bytes cover every value. I set roomWait to 30 seconds so nothing is dropped. The readable log must stay under 1024 bytes. The two readable sizes must differ by exactly 3 bytes: the size gains one digit, and it appears in the header row, the note's size and the sent count. I check the CRC against a bitwise reference rather than reusing the log's table-driven one, so a bad table cannot confirm itself. The "[END]" marker still shows as a TX row.

A third test covers LineSettingsChanged and Note. Their rows must appear in line order, one between TX and RX and the rest after RX. The raw N payloads must hold the same texts. I need helpers: RowTexts drops date rows and the 13-character time prefix, ReferenceCrc is the bitwise CRC, and FileBody builds the test file. The header, the writer and the readable form change alongside this file.